When the test game refuses a bet because the virtual balance cannot cover it, the warning appears and the stakes are zeroed, but the rest of the send step still runs as if the bet had been placed. A refused bet should leave no trace at all: no slip goes out and the balance is untouched.

Right now send28 builds the slip, copies its stakes into m_testBetAmounts, and for kTestGameId calls deductTestStake. When balance() minus the slip total is negative, deductTestStake zeroes m_testBetAmounts and emits "已无虚拟币，重启程序重新获取". But it returns nothing, so send28 cannot tell a refusal from a success and carries on with whatever follows the if/else. That tail probably still records or announces the slip. The function's own comment says a balance that cannot cover the stake refuses the bet, but the caller never honours that.

I'll have deductTestStake return true when the stake fits (left >= 0, so an exact zero balance is still accepted) and false after the refusal. send28 then returns early on false. I could instead re-check the balance in send28, or test whether m_testBetAmounts is all zeros, but either one duplicates or guesses at the decision deductTestStake already makes. The declaration in the class header has to change to match. The existing refusal test should also assert that no slip was produced, alongside the message and the balance staying at "500".